The code that reads the digits of a numeric character reference is written out twice: once where the length of a reference is measured, and once where references are decoded. The two copies have to stay identical, or measuring and decoding will disagree about where a reference ends. I want a single definition of digit parsing shared by both paths, with no change in behaviour.

Right now `referenceLength` and `decodeCharacterReferences` each have their own inline chain that turns a character into a digit value. It maps '0'–'9' to 0–9, and when `hex` is set it also maps 'a'–'f' and 'A'–'F' to 10–15. Anything else yields -1. The two callers then do different things with a -1: `referenceLength` returns 0 and treats the reference as invalid, while the decoder breaks out of its loop. They also accumulate differently. One uses an unsigned long. The other clamps with `std::min` to 0x110000. So only the digit classification is really shared, and that is the only part I'll pull into a helper. I'll add `referenceDigit(c, hex)` in the anonymous namespace, returning the value or -1. I won't try to share the whole loop, because the callers' termination and overflow handling really do differ, and folding those together would risk a behaviour change.

The helper has to match the current chains exactly. Uppercase and lowercase hex letters are accepted only when `hex` is set. Letters beyond 'f'/'F' and every other character return -1. Decimal mode rejects all letters. Both call sites keep their existing checks on d < 0. Tests should pin down unchanged decoding and length results for decimal, lower and upper hex, mixed-case hex, and a hex letter inside a decimal reference.